Once the ready screen shows the hint window over the main window, the hint stays put when the main window moves. It then drifts away from the window it belongs to. The hint should keep its place relative to the main window wherever that goes.

Right now `Button39Click` calls `form2_->showOverMainWindow()` once and nothing else touches the hint's position. `moveEvent` only deals with the window manager's frame. It also returns early when not `prepared_`, while `placingItself_`, or once `movedByUser_`. So any later move leaves the hint behind. I could call `showOverMainWindow` again on every move, but that repeats whatever showing and placing it does. It also throws away the spot the hint actually landed on. Instead I record the offset `form2_->pos() - pos()` right after it is shown, then apply it in `moveEvent`.

That move has to come before the early return. Otherwise self-placement and user drags would be skipped. I keep the offset in a `std::optional<QPoint>` member next to `frameSeen_`, so moves before the hint is first shown do nothing. The header probably needs `<optional>` included. A test should move the main window by an arbitrary amount and check that the hint-to-main offset is unchanged. The same test can read the hint's lines as one whole sentence, since the first-line expectation elsewhere now changes with phrase breaking.